When the device link drops in the middle of a run (the adapter is unplugged, the port closes, the device goes offline), writes that the run still had queued are silently lost. The program never records them as not sent, so the operator is not told that part of a parameter set never reached the device. Every write that could not go out should be noted as missing, the same way as a write refused after a close.

Right now TransferFrame returns false as soon as DeviceOnline is false or g_port is null, and it does so before it decodes the command and the address. The current run is never consulted, so TRun::Admit, which already notes refused writes in not_sent_, is never reached on that path. The write just vanishes. I want to decode the command byte and the address first, look up CurrentRun(), and tell the run about the refusal before returning. The guard for g_in_exchange and for an empty message stays at the very top. A nested handler must not touch the run at all, and an empty message has no command byte to read.

I'm putting the bookkeeping in a TRun::Refused method and having Admit's ended branch call it, instead of copying the not_sent_ rule into TransferFrame. That way both paths share one rule: a write counts as missing if the run has begun writing, or if it belongs to a whole set that no close stopped. Reads and writes before any set began are not noted. Tests should pull the link during a set write and check that the not-sent addresses appear. They should also check that a run closed before its first write reports nothing missing.